Two routines in the duplicate finder are hard to read because each does two jobs in one long body. The merge loop in MergedBySize picks the next row inline, and GroupFolders both works out which folders share one content and decides which copies to keep or leave out. Each step should stand on its own, with a comment saying what it yields, so the next change is easier to make and review. The duplicate groups reported and their order must not change.

In MergedBySize, each turn of the loop scans `open_` for the listing whose current row is least by size and then hash, and breaks when none has a row left. The scan sits in the middle of the loop that builds the hash and step count, so the loop's real work is hard to follow. I am moving the scan into a const member, `Least()`, next to `Before`, which it uses. It must keep exactly the same rules: listings without a row are skipped, the comparison stays strict, so on equal rows the earliest listing in `open_` still wins, and it returns nullptr when every listing has been read. That way the loop's `break` behaves as it does now.

GroupFolders first collects the folders whose content another folder holds, groups them into runs of one content, and sorts the runs by size, largest first, with the shallower folder first when sizes are equal. Only after that does it walk the runs to fill `leftOut_` and the groups. I am splitting the first half into a const `FolderRuns()` that returns the sorted runs. GroupFolders keeps its `leftOut_.assign` before it calls `FolderRuns()`. Because `FolderRuns()` is const it cannot touch `leftOut_`, so moving the assign ahead of it changes nothing. The range-for over the returned vector is fine, since the temporary lives for the whole loop. I could have turned the sort into a free helper, but the runs need `folders_` for size and depth, so a member is simpler. The same kind of split is going on in MovesTold and CompareListings.

Nothing outside these classes should need changes. Tests should confirm the output is unchanged: the merged order when several listings hold rows of equal size but different hashes, and the order on fully equal rows. For folders, a nested pair of duplicate folders should still list the outer folder's group first and leave out what lies below the copies that are not kept.